When a chip read goes wrong partway, the result says too little. If the card leaves and cannot be brought back, the error does not say which file was being read or how far it got. A data group that EF.COM lists but the chip will not give is dropped without a word, so the caller cannot tell that the read is incomplete. An empty EF.SOD is not mentioned. A file the chip reports as empty from the first byte with status 6282 is not treated as an empty file. I want partial reads named plainly, so that a caller can tell a whole read from a partial one.

Today `readFileResumable` gives up in two places. One is when the failure is a lost link and no resumes are left. The other is when `link_.reconnect()` fails. Both wipe the buffer and return the bare error. In the second case the log has said "link lost at byte N of X", but the caller only gets something like a link or reader error. I will keep the byte count from `out.size()` before `wipe(out)` runs, then prefix the message with `report.name` and that offset. I do this in a small helper in the anonymous namespace. I change only the message. Kind and status stay the same, so callers that switch on `ErrorKind` or `linkLost` behave as before. I rename only when the failure is a lost link or a failed reconnect. A MAC or session failure already means something without a file position.

In `readFileFrom`, a 6B00 at `total == 0` ends the loop as an empty file. A 6282 ("end of file reached early") at any point reselects and continues. For a file that is empty from the start, that probably just retries until some other limit stops it. I will treat either status as an empty file only when both `total` and `out` are empty. Checking `out` as well matters because after a resume `total` alone may not show that bytes are already held. I don't want a 6282 in the middle of a file to cut it short without a word.

In `read()`, the EF.SOD branch adds a note only when the read failed with a tolerated kind. A SOD that reads fine but has zero bytes passes through silently, and then passive authentication has nothing to work with. I will add a note for each case separately and keep the early return for link, session and MAC failures. In the data group loop, fatal failures still return: DG1, access denied, reader gone, bad MAC, link lost, session ended. Everything else just moves on. Instead I will record the group in the new `missingDataGroups` field on `ChipContents` and add a note that names the file and carries the error message. The header comment on `read` needs updating to say that partial reads come back this way instead of failing.

This links up with passive authentication elsewhere. `verifyPassive` now lists data groups that are hashed in the SOD but were not supplied. The JSON output shows covered and uncovered groups and the status word. With that, a missing DG shows up both in the read result and in the verdict. I considered failing the whole read on any unreadable listed group, but DG1 is already the hard line. A card with an unreadable optional group is still worth returning, as long as it is labelled.

Tests should cover the following. Giving up on DG2 at a known offset, with `maxResumes = 0`, should produce a message that names the file and the byte reached. This should hold whether the loss shows up as a dropped tag or as an empty answer. An empty answer at session start, EF.COM, EF.SOD, DG1 or DG2 should resume once and still give the full contents with nothing missing. A listed group that the chip refuses should appear in `missingDataGroups` with its note.